When a column-typed import file (a spreadsheet or table) puts a number, date or time into a column that becomes a label variable, the label does not keep what the file showed. Today a number is stored as a number, and a date or time is rewritten in the program's own date or time form. A label should keep the exact text the file holds, so that codes like "007" or a date written the file's way survive the import.

StoreByKind writes one imported cell into variable v according to the cell's kind. For ikNumber it always calls SetAsVariant with c.number, whatever the variable's type, so a label column gets a numeric value. For ikDate and ikTime, a variable that is not vtDate or vtTime gets SetText of DateText(c.number) or TimeText(c.number), which is our own rendering of the serial and not the file's text. The cell probably carries its source text in c.text alongside the parsed number. For a label, that text is the right thing to keep.

I'll compute the text to keep once at the top, as c.text when v.VarType() is vtLabel and empty otherwise. Each of the three branches then prefers that text when it is non-empty. When it is empty, either because the variable is not a label or because the reader supplied no text, the branches fall back to the current behaviour, so non-label variables behave exactly as before. ikEmpty and ikText stay as they are. A test should import a numeric cell like "007" and a date cell into label columns and check the stored text. It should also check that a number column without text still stores the value.